The call that prepares every top-level window for its first paint installs an app-wide watcher, and once installed there is no way to turn it off. Tests that enable it for offscreen windows leave it running for every later test in the same program, so those later tests no longer show windows the way the real programs do offscreen. Callers need a way to stop it.

Today PrepareEveryWindowFirstPaint returns void. On the offscreen or minimal platform it does nothing unless FirstPaintPlatforms::Any is passed. Otherwise it creates a WindowShowWatcher parented to the app and installs it as an event filter. The static QPointer makes repeat calls for the same app no-ops. Nothing hands the watcher back to the caller. The WindowFirstPaint fixture calls it with Any in SetUp, and after that every test in the binary runs with windows prepared. I want to return the watcher as a QObject* so a caller can delete it. The app still owns it. The static QPointer clears itself when the watcher is deleted, so a later call installs a fresh one. A repeat call returns the existing watcher. The skipped-platform branch returns nullptr.

Returning QObject* keeps WindowShowWatcher private, and the header only needs a forward declaration. I need to update the header comment to spell out ownership and the nullptr case. The fixture should hold the result in a QPointer and delete it in TearDown. Deleting through a QPointer that has already cleared is harmless. I'm also rewrapping the touches expression and the kinds table. A test should check that a second SetUp after TearDown gets a working watcher again.